The archive key store caches each derived AES key by the coder's properties (salt and rounds) and the password index. Building that cache key depends on the properties being exactly a byte vector. The lookup should work from the properties' bytes whatever container holds them. A derived key should still be reused only when both the properties and the password match.

Today `ArchiveKeys::Key` builds the cache entry with `try_emplace({aes.properties, password}, ...)`. The map key is a `std::pair<std::vector<uint8_t>, size_t>`. That brace initialisation only works if `sevenz::Coder::properties` is a `std::vector<uint8_t>` or converts cleanly to one, which ties the cache to how the coder stores its properties. I'll copy the bytes into a `std::string` from the properties' `begin()`/`end()`, which works for any byte range. I'll change `keys_` to use a `std::string` key, add `<string>`, and add a comment on what the key means. Building a vector from the same iterator range would also work. I prefer `std::string` because it is a plain ordered byte container with cheap comparisons and short-buffer storage for small salts.

Edge cases: empty properties give an empty string, and zero bytes inside the salt are fine in a `std::string`. The map only needs a consistent ordering, so the sign of `char` doesn't matter. The derivation still runs under `lock_` and only when the entry is new. A test should show that two coders with identical properties and the same password derive the key once. It should also show that a different salt or a different password index gives a separate entry.